Two faults hit telnet sessions around transfers and reconnects. When input is flushed while a telnet command is only partly read, the bytes that arrive after the flush are taken as the rest of that command, so real data disappears. Separately, if a host drops during a long send and the connection reconnects on its own, the rest of the old buffer goes out on the new session. A flush should finish any command already begun, and a send cut short by a reconnect should stop. Tests should lock in both fixes and the related read and port behaviour.

Today `CommFlushInput` just calls `ring.Flush()` and clears `crPending_`. The telnet parser keeps its state across that. If a ready check has already seen `IAC WILL`, or part of a subnegotiation, the parser is still collecting when the flush happens. The next bytes to arrive, which the caller thinks of as fresh data after the flush, are then used to finish the command. Transfers flush often, so this is likely to happen in practice. With the option byte or the `IAC SE` dropped, "hello" loses its first bytes, or the whole thing is swallowed into a subnegotiation.

My fix is to finish the pending command from the bytes that were already waiting before I flush. If `telnet.Collecting()` is true, I call `TelnetProcessIac(true)` in a loop until the command ends or the ring is empty, and only then flush. Why not reset the parser? Because that throws away a command the host really sent, and the tail that comes later would be read as data. The cases with `ttypeAnswer` need the TTYPE reply to go out in full. The catch is that the drain must not pull in new bytes. If it receives while it drains, the data that arrived meanwhile gets flushed along with the old. So I add a `flushing_` flag that makes `CommReceive` return early, the same way `opening_` does. Reading the parser probably involves a receive when the ring runs dry, so this guard matters. When the end of the command has not been sent yet, the drain stops at an empty ring and the parser is left collecting. The later `1, IAC, SE` then finishes it in the normal way, which is correct because those bytes really are the command's end. `Reset` must clear `flushing_` too.

For the send, `CommSendBuffer` runs `CommReceive(ReceiveMode)` while it waits for room, and afterwards only checks `CommState[m] != kStateOpen`. With `ReconnectMode` 1, that receive can find the host closed, close, and open a new connection. The state reads open again and the loop keeps sending the old buffer. Checking the state cannot tell the two connections apart. I count closes in `CommCloseMethod` with `closedCount_`, note the count when the send starts, and stop if it has changed. This is cheaper than tracking socket identity, and it catches any close during the send, even one followed by a reopen. `Reset` zeroes the counter.

The tests pin this down. A table of flush cases covers a peeked doubled IAC, an option byte waiting, a subnegotiation end waiting, only SE waiting, and the end not yet sent. The socket's `maxChunk` is set so that only the "waiting" bytes are polled in, and the later bytes plus "hello" sit in the socket. After the flush, `ReadAll` must give exactly "hello", the reply must match, and the parser must no longer be collecting. The send test uses a 500-byte send limit on a 1000-byte block with the host closed. It expects a false return, two opens, the link still open, exactly one 500-byte send, and one auto-login.

While I am here, I add tests for behaviour that should not change. One checks that each byte goes through `EncryptInputHook` exactly once, across peek, run reads, char reads, command skipping and `CommUnreadBytes`, and that IAC, CR NUL and doubled-IAC handling see the decoded bytes. Another checks the default ports 23, 513 and 22 per method, and that a port given in `HostName` wins.

In other test files, I add coverage for a doubled 255 in the NEW-ENVIRON payload, for a short SOCKS4 reply reported as a receive error, and for a cancelled lookup whose answer is never taken.